Each moving-average indicator repeats the same plumbing. It pulls a finite close out of the generic input, skips non-finite values, and hand-writes the period check in an out-of-line create. JMA is one of these. It should be reduced to its arithmetic on a plain close, with validation kept identical. That cuts duplication and makes the math easier to read and test.

Right now Jma derives straight from IndicatorEvaluator. Its update takes an IndicatorInput and calls finite_close, then returns nullopt on a missing close. Every later use goes through *x. The create function lives in the source file. It checks the period by hand, then requires that phase be finite and power be in 1 to 4. Sibling indicators such as SineWeightedMa, T3 and Frama are moving to CloseDriven bases from indicator_bases.h, so I am moving Jma there too. The base probably takes over extracting and filtering the close and calls a push(double) on the derived class. I still need to confirm that the base skips non-finite closes exactly the way finite_close did.

I am moving create inline into the header and using TOLVEX_TRY(check_period(n)). The messages stay the same, and I add cmath for std::isfinite. The push body only drops the dereferences. The first close still seeds e0_ and jma_, and warmup stays at 1. Tests should cover several things: the first value equals the first close, a NaN close yields nothing and leaves state unchanged, non-finite phase and power of 0 or 5 are rejected, and the outputs are identical to what they were before.